The stage select has only two pages: the ten shipped stages and the player's own (edited and imported) stages. Stages that other players have published to the online records server cannot be browsed or played from there. When online records are on, the select should offer a third page listing the published stages with title and maker. The page stays empty until the server has listed them, each stage is playable, and the page ends in EXIT like the others. That way players can find and play each other's work without leaving the game.

StageSelect currently knows two pages, Shipped and Own. PageCount sizes the per-page lit_ and first_ arrays. entryCount picks shipped_ or own_ by a two-way test, and playable returns true for any stage on the Own page and otherwise checks the shipped stage's reached flag. A third page means adding Online before PageCount so the per-page arrays grow with it. It also means holding a list of published stages, an OnlineStage with the server's content id, the title and the maker, because a content id is not a file name the way OwnStage's name is. entryCount becomes a three-way choice, and playable flips to "not Shipped, or reached", so online stages count as playable the same way own ones do.

The list arrives later, from the server, not in the constructor. So I want a setOnline that replaces the list and then re-lights the page's current entry through light(Online, lit_[Online]). That keeps the highlight inside the new range when a refreshed listing is shorter than the old one, or when it is empty and only EXIT remains. I expose online() read-only, the same way shipped() and own() are exposed. Own stages have lazily verified bests, but nothing like that applies here, so the online page needs no cache.

The scene places three tabs only when online records are enabled. It shows its own empty-page label for the online page and returns to the online page when the played file starts with "online-". Tests should pin down three things: entryCount on an empty online page is 1 (just EXIT), every online entry is playable but EXIT is not, and setOnline with a shorter list clamps a lit entry past the end.